Nothing keeps a record today of what the program did to each detector. When a read, write or hibernate cycle runs, only the status line and the trace show what happened. Nothing per unit lasts, so afterwards nobody can tell what a unit held before a write, what was sent, what it holds now, or how far a failed operation got. Each operation cycle should leave an entry in the unit history: the unit, the final status, the last step reached and the configuration images involved. Service staff can then follow a unit's changes over visits and see where an interrupted operation stopped.

Every connected operation except hibernate goes through RunCycle. It shows the start text, opens the link with OpenLink, runs the work if the open succeeded, and closes with CloseUSB. Identify asks for the unit's identity and checks the product. ReadDevice fills FZELCFG from the unit block and the sensor block. WriteDevice sends the changed ranges and, in some cases, the life-remaining time, then checks the result with VerifyWrittenRanges. Hibernate opens and closes the link itself. None of these leaves anything behind except the view.

RunCycle is the single place where a cycle begins and ends, so that is where I begin and end the recorded operation. If OpenLink gives nothing back there is no status byte, and I end the operation with zelstatus::kChannelError. The history then shows a failed channel and not an operation that never closed. Otherwise I end it with the same status that goes to CloseUSB. Hibernate bypasses RunCycle, so it needs its own begin and end. Its unit is the one the preceding read identified, so I record FLastIdentity right away. I record the real status even though CloseUSB is handed kStatusHibernateRefused to suppress the end command.

To show how far an operation got, I mark steps at the points where work changes phase: opening USB, asking for the identity, reading the config data, writing it, and reading back. The unit is recorded only once RequireIdenty succeeds. An operation cut short before the unit answered therefore ends with no unit, which is what the interrupted case should look like. After a successful read I record the read image and keep a copy of it, FLastRead, for the next write.

The write is the subtle part. The image buffer passed to the write holds the whole form, but only the ranges reach the unit. Recording the buffer as the sent image would claim things that are not true. Instead I rebuild the sent image from the last read: copy it, overlay only the written ranges from the buffer, and set the life-remaining value when in factory mode, which is probably the only case where WriteCFGTimeData runs. I then recompute both block CRCs with crc16::Compute, because the unit keeps them over the blocks as they now stand. The ranges appear to be one-based, so the overlay gets start - 1. Each range is bounds-checked against the struct size so a bad range cannot write past it. If nothing has been read yet, or the last read came from a unit with a different serial, there is no honest before-image, so I record nothing. When both exist I record the before image and the sent image. After the verification I record FAsLeft as the after image, if it was set, since that is what the unit holds and what a later visit compares against.

The header needs a recorder pointer that tests can set, falling back to the process recorder, plus the FLastRead member and the template declaration. The new includes are cstring for memcmp and memcpy, and the CRC header. Calibration runs outside these workflows, so its dialog and the command-line tool probably need their own begin and end calls, and a shared function that maps the outcome to a status byte.

A test against the simulated unit should pin down three cases. A read, write and read back should give three operations, with the write holding the before, sent and after images and ending at ReadBack. An adapter unplugged mid-read should leave one operation with the error status, stopped at ReadCFGData and holding no image. An unplug before identification should leave one operation with no unit, and the recorder should raise no notice.